When a stop signal has been noted and a second one arrives, the program ends at once and names the run claims it still holds. That text is prepared in advance and refreshed only at certain points. So a claim dropped after the first signal can still be named as held. The final message should name only the claims really held at that moment, or say it holds none. A wrong message misleads whoever cleans up after the run.

The end-at-once text is built ahead of time because nothing can be safely composed inside a signal handler. Today it is rebuilt by PrepareEndAtOnce when the first signal is noted and again during a lock wait in NoteDuringLockWait. The comment there assumes that is where the claims in hand may have changed. Claims are taken and dropped elsewhere, for example through ActiveStatus with WriteClaim or DropClaims, and nothing re-prepares the text when that happens. I want a small hook, ClaimsInHandChanged, that calls PrepareEndAtOnce only when cx.window.EndingSignal is set. Before a stop is noted there is nothing prepared worth refreshing. The claim-tracking code then calls the hook whenever its set changes; I still need to find each such place. The lock-wait refresh stays, and its comment should now give its real reason: today's log may have changed, through a new day or a fallback.

The test connects LAWLIB, takes a write claim on CLIENT MATTERS, marks a task running and raises SIGTERM. It pumps events, at most 1000 times, until EndingSignal is SIGTERM. A SIGINT in a death test must then die by SIGINT and name the claim of TESTPC in LAWLIB. After DropClaims, the same death test must end with "; it holds no claim". The claim-release tests should also confirm that a claim dropped, taken again and left again is warned about each time, so the tracking does not remember stale state.